The unemployment-fund declarations (the nominal list and the summary) can end badly across pages. When the body runs near the bottom of a page, trailing parts can be pushed alone onto the next page under nothing but the page header. These parts are the TOTAL I / TOTAL II group totals, the general total, the statement text, the "o declar corecta si completa" line, the signature blocks, and the closing enforcement note with its magnetic-media marks and "Intocmit" line. A total separated from the rows it sums, or a signature page with nothing else on it, looks wrong on a filed document. These closing parts should always stay on the same page as what they close.

Right now every band in these layouts goes through composer.Add, which only checks whether that single band fits in the space left. The group totals come from the group-end callback in LayOutNominal, then the TOTAL GENERAL row, the nominal statement, the "correct and complete" line, a two-unit spacer and the signature block. ClosingLines places the enforcement note, the three checkbox lines and the "Intocmit" band. LayOutSummary places the summary statement and its signature block after the accounts band. Each of these is placed on its own. If one does not fit, it opens a fresh page by itself, and so can everything after it.

The composer now has AddClosing. A band placed that way keeps with the band before it. When it does not fit, it pulls the previous band onto the new page too, and keeps walking back while the earlier bands are closing bands themselves or headers kept with what follows. If those bands are all the page holds, or could not fit on one page together, the closing band goes alone. So the fix in this file is mostly choosing which bands are "closing". I want the totals, statements, spacer, signatures and the whole ClosingLines sequence to use it. Then a break before any of them drags at least the last data row or the preceding closing band along. The chain stops at an ordinary row, so only that one row moves with the tail.

I considered the alternative the composer already offers: Add with a keep_with height, reserving room for the whole tail before placing the first closing band. That would make me measure every trailing band's height up front. It would also reserve space for the whole tail in every case, breaking earlier than needed and leaving the data rows above on a short page. The backward carry only moves what is needed. I also considered BreakPage before the signatures, but that would force a new page even when everything fits.

Things I keep as they are: the per-row bands and the accounts band in LayOutSummary stay on plain Add. Those are content, not closers, and they are what a closing band holds onto. The two-unit spacer before the signature block becomes closing too. Otherwise it would break the chain, and the signatures would only keep with an empty gap. The cancellation check stays before TOTAL GENERAL. The same switch is happening for recapitulation signatures and advance-statement subtotals, so this keeps the declarations consistent with them.

Tests should pin down a few cases:
- A nominal list whose last row lands just above the page bottom: the total rows and signature must start a page together with at least that last row, never right under the header.
- A summary whose statement barely overflows: it should carry the accounts band with it.
- A case where the closing tail plus its predecessor cannot fit on one page: the tail should still go out alone rather than loop or vanish.
- When everything fits, the page count must not change.